When a CP950 text file can't be opened or read, the error message repeats Qt's English errorString after the Chinese prefix. Users should instead get a Chinese reason, such as a missing file, missing permission or a folder, the way other file failures across the program are being reworded.

ReadCp950Lines opens the path with QFile and reads it with readAll. On a failure at either step it throws a TextFileError whose text is "無法讀取檔案「path」：" followed by file.errorString(). That string is Qt's own English wording. It doesn't fit the surrounding Chinese, and users can't act on it. The shared FileFailureReason helper turns a QFile together with an errno value into a Chinese reason, and other loaders are being moved onto it, so this reader should use it too.

Qt's error enum is too coarse to tell the cases apart, so I need errno. I set errno to 0 just before open and again before readAll, then pass its value to the helper with FileUse::Read. Clearing it first keeps a stale value from an earlier call out of the message. The two throw sites are identical, so a small lambda builds the error for both. A test should probably check that a missing file and a directory path each produce a Chinese reason and no English text.